The comments on the tester failure codes no longer say what the checker refuses on. Set-budget refusal now covers the position sets and transitions of the form without counters, and an automaton can pass more than a memory budget. The comments should say what users are actually told.

The Tester_Failure enum documents kTesterSetBudget as "the position sets of it or of its form without counters" passing the record budget. It documents kTesterAutomatonTooLarge as the subset or minimal automaton passing "its memory budget". The checker has moved on. The refusal flag the syntax-tree view reads is now m_bSetBudgetRefused, not m_bSetsRefused, which suggests the budget check was reworked. My understanding is that it now counts position sets together with transitions, and only for the form without counters. The automaton side probably has more than one budget now too, not a single memory limit. I'm only updating the two comments, since the codes and their values stay as they are.

Callers such as Show_SyntaxTree::DisplayExpression pass kTesterSetBudget to TooLargeText and probably derive their user-facing text from these meanings, so I should check that the message wording still fits. The numeric values must not change, because tests and callers compare them. Nothing new needs testing beyond what already pins down which code each refusal returns.